When a rewarded video's pictures cannot be decoded, for example a clip whose media data is noise, the player never raises an error the ad hears directly. Only its status turns to failed, or, with the system's player, the status of the system item does. The rewarded video view probably does not react to that, so the ad can stay on screen with a dead video and the skip ring, and never end. What is wanted is that such a clip ends the ad exactly once, as a failure that carries the player's own error. The video and the skip ring should then go, so the ad can close and the host hears it close. This must hold for both the library's engine and the system player.

The rewarded video view drives either the engine's QNVPlayer or the system's player. As far as I can tell, it reports a failure to its delegate only when the player raises an explicit error. A clip with valid headers and noise for pictures gets past loading. After that, the decoder refuses each picture, and the only sign of trouble is the player's status becoming failed. With the system's player, it is the status of the system item. I still need to confirm which observers the view installs today, but probably nothing turns that status into a failure, so the ad just sits there.

I want the view to watch the status of the engine's player and of the system item. When either one reaches failed, the view should follow the same path an explicit error takes. It tells the delegate "fail" with the player's own error, not a generic error of mine, and then "ended no". The end time it reports is the view's duration, and the test pins that with view->duration(). After that, the view drops the player, the video view and the skip button view. Reusing the existing failure path is better than a second status-only path, because the teardown and the delegate calls stay in one place.

The dangerous part is doing it more than once. A status observer can fire repeatedly. An explicit error might also arrive alongside the failed status, and late status updates may come after teardown. So the end has to be guarded so it happens once, and the observers have to be removed when the view tears down. The failure must also come immediately before "ended no", so the host sees the reason before the end. The error domain has to be whatever the player produced: kQNVGLDecompressionErrorDomain for the engine and "gst-stream-error-quark" for GStreamer.

The test serves twelve_seconds.mp4 wrapped with withNoisyMediaData. It runs once on the engine and once with a GStreamerPlayerKit installed and background playback allowed. Afterwards it restores the previous kit and the setting, so the other cases are not disturbed. It runs the clock until either end message arrives, then advances one more second to show that nothing more is heard. It then checks that the system player was used only in the second case, and that there is exactly one "fail" and one "ended no" with no "ended yes", in that order. It also checks that there is a single error with the expected domain, that the end time equals the duration, and that no player, video view or skip ring is left.

Other places have to follow. The rewarded end-to-end test should cover a noisy clip that fails and closes the ad. Its runClockUntilHeard needs a way to keep waiting after an "error" message, because the close now comes after one. If a host releases its ad at show time, the ad has to keep itself alive until it closes, so its delegate still hears the failure and the close. The released-ad tests for the interstitial and the rewarded ad should now expect the ad to outlive the host's reference while it shows.